When a document has been posted in full to the access point but no answer comes back, the batch treats it like any other send failure. That happens when the user stops the batch, when the request times out, or when the connection drops. The user sees the generic "error while sending" notice and may send the document again. The access point may already have accepted it, so the user may end up sending it twice. In this case the user should get a distinct notice saying the access point may have accepted the document, and should be asked to check with the access point before it goes out again.

Today the send step catches EUnsendableDocument and sets the file aside. Any other platform::Exception either goes to Rejected, when the access point rejected the document, or ends in Unclear. Unclear records the file in UnclearDocuments and calls Stopped. Stopped logs the error and always pushes a notice titled kSendFailureTitle, so every failure without an answer looks the same to the user. The difference between "never left" and "left whole, answer lost" is already known lower down. SendDocument will throw a dedicated EAnswerLost when the REST exception reports that the request was sent and no own answer came. Here I only need to surface that case.

I add a catch for EAnswerLost ahead of the generic platform::Exception handler, because EAnswerLost derives from platform::Exception and would otherwise be swallowed there. It still goes through Unclear rather than a new path. That keeps the batch stopping, keeps the file in INBOX, and still queues it after the others next time. Only the wording changes: the message gets an extra sentence telling the user to verify with the access point, and the notice gets its own title. So Stopped and Unclear each take an optional title that defaults to kSendFailureTitle, which leaves every existing caller unchanged. I add one constant, kMaybeAcceptedTitle, for the new title. The log still uses kSendLogTitle, and the notice text is still prefixed with the file name.

The existing stop-request test should now expect the last notice to carry the new title. It should also check that the text starts with "a.xml: " and that the error log mentions "možno prijal". A separate case is a stop request while the access point is still working on the document. There the answer should still be awaited and the document filed as sent, not reported as maybe accepted.